The buildings window "Здания" shows a fixed set of columns. The document's other descriptive details (customer, organisation, author) cannot be shown, and the address cannot be hidden. To change one input across many buildings, the user has to visit each building in turn.

The window should let the user pick which descriptive columns it shows, and remember that choice between runs. It should offer "Задать для выбранных…", which sets one input field in every selected building at once. Copying rows should copy only the columns shown. Text columns should widen when a building is edited or added.

Today BuildingsWindow builds a table, a row of buttons and a status bar. Its copy action is an ad hoc QAction attached to the table in the constructor. Nothing chooses columns, and every edit of many buildings goes through one building at a time. The header's comment on sized_ also carries the comment that belongs to showing_, so I will put each note back on its own member while I am here.

I want real menus instead of the lone table action, so a BuildMenus step will hold the copy command and the column choices. BuildColumnChoice and ShowColumn will show or hide the address, customer, organisation and author columns. The name column stays always visible. The hidden set goes into QSettings, and until the user changes it, everything except the address starts hidden. Because hidden columns exist, CopyRows has to copy only what ShownColumns reports, or the clipboard would carry columns the user cannot see.

SetForSelected goes behind a new "Задать для выбранных…" button. It asks for one input field and a value, then applies them to every row in SelectedRows. That probably needs a dialog in the dialogs interface, which replaces desktop_dialogs, and history support so the change can be undone. Both still need checking. Editing text in place can leave the address or name clipped. GrowTextColumns, connected to BuildingEdited and BuildingAdded, widens those columns up to a cap.

Tests should pin down several things. The hidden-column list must survive a restart. Copying must skip hidden columns. A set-for-selected on a subset must change only those rows, and the saved text must reflect it.